When an error box interrupts a procedure partway through landing a play, the game is left in a half-landed state. This can happen in the end-of-play hub after the ticker line is written, or halfway through a change of sides. The play is neither finished nor undone. The inning status, team labels and batter can disagree, and a batter can even show as up and on base. Such a play should be taken back whole, exactly as it stood at "SWING", whether or not the ticker has told it. "Next Up..." should then be usable so the game can go on cleanly.

Today `KeepPlayAtSwing` keeps a narrow record in `UntoldPlay`: the stats grids, the line score and a few other fields. `ForgetPlayAtSwing` drops it, and the header says the end-of-play hub forgets it as it tells the play. `EndPlayCutShort` finishes a play the ticker has told and undoes one it has not. That works when the play stalls between events. It fails when an error box throws out of the landing code itself. Once the hub has written the ticker line, the record is gone. What remains is partly applied, for example `tb_INN_status` flipped while the team captions and `lb_NowBatting` are not. Finishing "as told" from that point just builds on a broken half-state.

The honest ending for a play whose landing procedure failed is to undo all of it. Deciding per field what the hub had or had not yet done would be fragile. So at "SWING" I will also snapshot every window the play and its landing can change: the main form, the stats form and the player data form. I will store the count of error boxes shown so far with them. `PlayBroken` then just compares `programErrorsShown()` against that count. That catches an error in any timer event since the swing, not only in the one running now.

The hub should stop dropping everything and only forget the untold record, so it will need to call a new `ForgetUntoldPlay`. I still need to find and switch that call site. The whole snapshot stays until the play has wholly landed. `SettlePlay` decides the ending once no play-carrying event is running. A broken play is undone at once, so nothing half-landed is shown while a ball keeps moving. An unbroken play with nothing left in `playStillLanding` lets the snapshot go. That predicate has to be shared, so I will move it here from the timer code and declare it in the header.

Nesting matters. A prompt's wait can run one event inside another, and settling in the inner one would restore state under the outer one's feet. So `PlayEvent` will count running events in `PlayEventsRunning` with a guard that decrements even when the event throws. It settles only when the snapshot exists, and otherwise falls back to `EndPlayAfterError`. `EndPlayAfterError` itself defers to `SettlePlay` when a snapshot is kept. `Timer3_Timer` must settle before it reads `lbl_GameOver`, because a broken play may have set the game-over label and must not end the game from it.

`UndoWholePlay` disables the six landing timers, restores the three forms and hands the play back. The hand-back steps in `EndPlayCutShort` (stopping animations, hiding the shapes and ball, resetting button colours, enabling `lbl_Command3`, re-enabling player data unless the game is over) will become a shared `handBack`. `EndPlayCutShort` keeps its own `WhosAtBat` call before it, since only a finished play can change sides. After the undo, the state is that of "SWING", so `lbl_Command1` is disabled and "Next Up..." calls the batter again. `ForgetPlayAtSwing` must reset both records.

A test should inject a single runtime error when a chosen control changes. One case targets the hub after its ticker line, through `tb_ResultsTracker`. The other targets the change of sides, through `tb_INN_status` with two outs already. The test should check that exactly one error box appears with the expected code. After the clock runs on, the whole state should equal the state at the swing, including the half-inning fields. "Next Up..." should be enabled and "SWING" not, and the invariants should be clean. A new invariant for a batter listed on base helps catch this. Finally, playing on to the third out should change sides exactly once.